The WAV decoder accepts images whose format chunk declares a sample rate of 0, or one larger than 2^31 - 1. Such files can't be represented or played sensibly. They should be rejected like the other unreadable images, and the documented contract should say so.

Today `decode` returns nothing for images that are too short, lack "RIFF", have a truncated chunk header, have a short or missing format chunk, have no channels, or use sample formats other than 16-bit PCM, 24-bit PCM and 32-bit float. The sample rate field is probably read as an unsigned 32-bit value from the format chunk and passed through unchecked. A rate of 0 is meaningless. Anything past 2^31 - 1 does not fit the `int sampleRate` that `encode` and `dataSize` take, and probably the `Decoded` result as well, so it would wrap to a negative value. I want `decode` to refuse both cases in the same way it refuses the other bad headers. It should not clamp the rate or substitute a default, because a wrong rate silently changes playback.

The header comment on `decode` lists every rejection condition, so it has to name the new one. The check itself belongs in the implementation file, next to the channel-count check. Tests should pin both boundaries: a rate of 0 and 2^31 are rejected, while 1 and 2^31 - 1 still decode.